Stepping through a master dataset gets slower the larger the filter tree on its detail forms is. At every step, each detail asks which filter leaves are checked. To answer, it walks the whole tree and works out the group of every node from scratch, so the cost grows much faster than the tree does. Looking up a name among "name=value" lines also does a case-insensitive compare on every line. The checked leaves should come back the same as today: same group indices, same order, same texts, only checked ones. Navigation should no longer stall on big trees.

Today checkedLeaves runs forEach over every item in the tree and calls LeafGroup on each node, keeping the node when that returns a group index and the node is csChecked. LeafGroup probably searches the root's children for the group texts again on every call. That makes the query roughly nodes times groups, and it runs at each step of the master. lineIndexOf has a smaller cost of the same kind: it runs a case-insensitive compare even when the lengths differ or the strings match exactly.

I will find the groups once. I take the root from GetFirstNode and scan its children a single time. Each of the three groups gets the first child whose text equals its entry in GroupTexts. Then I go through the root's children in order, and for each one that is a group I collect its checked direct children, tagging them with that group's index. Groups can sit in any order under the root, so I walk the saved children rather than the groups array. That keeps the result in tree order, which is what forEach gave. A cached map would also work, but it would go stale when the tree is rebuilt, and one pass per call is cheap enough. I still need to confirm that LeafGroup only counts direct children of a root-level group. If leaves can be nested deeper, this approach misses them. Edge cases are a missing root, which gives an empty list, null children, which are skipped, and a second child with the same group text, which is ignored. In lineIndexOf I check the length first and then exact equality, before falling back to the case-insensitive compare. This probably gives the same answers, as long as case folding never changes the length.

A test should pin down group indices and order when groups are out of order, that unchecked leaves are left out, an empty tree, and a duplicate group text. lineIndexOf should still match names that differ only in case.